While watching, the change-rate percentage next to the bar only updates when the bar's pixel width changes. Small rate changes, or a rate falling to zero on a narrow bar, leave a stale number. The label should always show the current rate.

Today Timer1Timer works out the bar width from the clamped rate and returns early when that width equals ScaleShape's current width. That early return also skips ChangeRateLabel->SetCaption and FitRateLabel. Pixel width is coarse. A drop from 49.9 to 49.2 keeps width 25, and a fall from 2.0 to 0 can leave a bar that was already empty unchanged. So the text goes stale exactly where the user most needs the number.

I'll decouple the two. The bar is resized only when its width differs. The caption is compared on its own, using the formatted string rather than the double, so the label is rewritten only when the visible text changes and FitRateLabel runs only then. Comparing against Caption() avoids re-fitting on every tick. The test table should pin down these cases: same width with new text (49.2%), a small rate at width 1, zero at width 0 showing "0.0%", and 1.4% at width 0. After the switch to wsTake, the test should expect width 0 with "1.4%" still shown.